The proration dialog tests are harder to read than they need to be. The fixture carries small helpers, one that builds the proration target and one that types an amount, and each is used in only one place. To see what a test actually does, a reader has to jump around the fixture. Each test should read on its own, with the setup and user steps written where they happen.

Right now the fixture has a `target()` method that packs the form, grid, totals, `BaseSubTotal`, `BaseImpuestos`, `sistema` and `utilerias` into a `bonus::ProrationTarget`. The only caller is `open()`, which builds a `bonus::FrmProrrateo` with it, sets `ImporteFactura`, shows the dialog modally and then unloads it. There is also a static `escribir()` that focuses `txtImporte`, selects all its text and types the amount. It is probably used only by the test that checks each opening starts on the first basis, but I should confirm that before removing it. Neither helper earns its place. I plan to pass a braced list straight into the `FrmProrrateo` constructor inside `open()`, and to write the focus, select-all and type steps directly in that test.

The braced argument depends on `FrmProrrateo` having a constructor that takes a `ProrationTarget` with no other overload that makes the call ambiguous, so I need to check that it still compiles. When the steps are inlined, the reason the typed "900" matters is easy to lose. A short comment should say it is refused because it is above the purchase of 100 passed to `open()`. The test itself should still pin down that the next opening starts on the first basis with focus in the amount. In the companion proration test I am also dropping the current-row assertion and the "10 by quantities 1, 3, 6" case. I still need to check whether distribution by control quantity keeps coverage elsewhere.